Writing into freshly grown parts of a memory-mapped data file costs one page fault for every 4 KiB page, or two when the bytes are read before being written. Bulk inserts into a file that is being filled pay for this over and over. The kernel should make write regions present in larger pieces in one go. Where the kernel cannot do this, behaviour must stay as it is today.

Today the MMap class only maps, flushes and exposes the region, so every untouched page faults in separately on its first write. Linux 5.14 added MADV_POPULATE_WRITE, which faults a range in as writable with a single call. I want a const MMap method that takes an offset and length and clamps them to the region. It treats a null mapping or an offset at or past the end as a harmless no-op and rounds the start down to a page boundary from sysconf(_SC_PAGESIZE), because madvise needs an aligned start. Older headers may not define the constant, so I fall back to its value, 23. An EINVAL result probably means the kernel does not know the advice, so the method returns false and the caller can stop asking. Any other error is just a failed hint and returns true.

DataFile keeps one bit per 64 KiB chunk so that each chunk is prepared only once, clears the bits on remap, and is called from Collection::Insert. A test should check that out-of-range and zero-length requests are accepted and that mapped contents are left untouched.